When a practice is marked, or an answer is typed, the answer list in the Qt window should show the new cell contents right away. It should also be able to mark a row, for example by colouring wrong characters and the Y/N result. Today the practice logic writes answers, expected copies and marks straight into the list's row storage. Nothing tells the view which cell changed. The feedback on screen can therefore lag or miss changes, while the texts must stay exactly as they are.

In `PracticeControl::Text6_KeyPress`, the typed answer goes straight into `f.ListView1.rows[answerCount - 1][1]`. `MarkAnswers` does the same in two places: it writes the expected copy into column 2 for each of the first `min(groupCount, rows.size())` rows, then compares columns 1 and 2 and assigns 'Y' or 'N' into column 3. These are plain element writes, so any view built on `ListView1` has no hook to learn that a cell changed. A shell that wants to redraw that cell, or work out per-character marks, would have to diff the rows or repaint everything.

I'll route every cell write through a single setter on the list, `setCell(row, column, text)`. The setter can store the value and notify observers. The existing `rows` vector stays readable, so code and tests that read `rows[r][c]` keep working. The bounds stay the same: the `answerCount <= rows.size()` guard and the `min` limit in `MarkAnswers`. For the Y/N pass I only need the row for reading, so it becomes a const reference. `row[1] == row[2]` is evaluated before `setCell` writes column 3, and that write doesn't change how many rows there are. The mark is still the one-character string "Y" or "N". Other places that write into `ListView1.rows` directly probably need the same treatment, and they still need a look. A test should run a short practice with one correct answer, one wrong and one missing, then check that marking sets "Y" and "N". It should also check that every displayed cell text equals the corresponding `rows` entry.